When kordavan cannot read an opening replay, or the replay it reads gets cut, the warning prints the file path exactly as given. A path holding control or other unprintable characters can garble the terminal or hide what went wrong. Warnings should show such paths in a readable form, the same way the other warnings in the program will.

Today readOpening writes the raw path string into platform::warnings() in three places: when the replay cannot be read, when it is not a replay, and when replay.cut is not empty. The path comes from the user, so it can hold anything, and these bytes go straight out to the terminal. The same kind of path echo shows up in the recorder, the screenshot saver, the settings warnings and the title-screen replay chooser, so all of them should probably pass through one helper, shownName, from platform/printable.h. That keeps the look of paths in warnings the same everywhere.

I only change what gets printed. readReplay still gets the real path, since converting it would break opening the file, which is the mistake the title screen has to avoid. A test should feed an unreadable path and a non-replay file whose names hold control characters, and check that the warning shows them in escaped form while ordinary names print unchanged.